Every plain I2C write in the hardware layer spells out the same START, one sendByte per byte, STOP sequence by hand. This covers the 16-bit demodulator register write, the tuner register write through the repeater, the display byte and register writes, and the address phase of the tuner read. The repetition makes the code noisy and gives room for a missing STOP or a dropped byte to slip in unnoticed. I want these writes expressed once, as a single "write these bytes" step on the transaction, with identical bus traffic and retry behaviour.

Today each caller builds its frames by hand inside the lambda handed to runAttempts. I2cWriteRegister16 sends a start, the device address with bit 0 cleared, the register high and low bytes and the value, then a stop. WriteTunerRegister does the same with tuner, reg and value inside throughRepeater. I2cWriteByte and I2cWriteRegister8 do it for the display, with two and three bytes after the start. tunerRead opens with start, tuner, reg, stop, and then begins a second phase with its own start and the read address. There the comment notes that a STOP, not a repeated START, separates the two phases.

These are all the same shape: START, a short fixed list of bytes, STOP. I'll put a write method on I2cTransaction that takes an initializer_list of bytes, calls start(), sendByte for each byte, and then stop(). An initializer_list fits because every call site has a small fixed byte set known at the call, and the list preserves order. A vector or a pointer and length would only add clutter. I'm not touching the read phase of tunerRead. It interleaves receiveByte and ackBit after its own start, which follows a STOP rather than being a repeated start, and a combined helper would hide the STOP-versus-repeated-START distinction that matters there. Only its address phase becomes a write, and I keep the comment next to it, because the stop at the end of the helper is exactly what that comment describes.

Edge cases are few. The casts on device & 0xFE and on reg >> 8 and reg & 0xFF have to stay inside the braces, because narrowing in a braced list would not compile otherwise. The tuner value inside the tunerRead lambda is already a uint8_t, so it goes in unchanged. Byte order within the list must match the old sendByte order exactly. runAttempts, MpsseQueueLength resets and the lock guards stay as they are. The header needs an include for initializer_list, and the declaration should say plainly that the method is START, the bytes, STOP.

For tests, the key thing to pin down is that the MPSSE command buffer produced by write({a, b, c}) is byte-identical to start(), sendByte(a), sendByte(b), sendByte(c), stop(). Acks should also be recorded per byte, so that allAcknowledged still reflects every sent byte. A test through tunerRead should confirm that the address phase still ends in a stop before the read's start. Running the existing emulator-backed tests for tuner and demod register access should be enough to show that the wire traffic did not change.